An embedded pile cap over piles that use user-defined p-y sets gives wrong results in both models when it is pushed sideways. The three-dimensional run stops with "3 NO CONVERGENCE ON PILE CAP". The plane run finishes but reports a passive block of 0. Both models should settle on one passive resistance: the one the final state actually balances with. The head shears plus that block should carry the applied load, and the two models should agree. Today a user cannot trust a cap analysis that combines embedment with custom soil curves.

In the solver, `add_cap_force` is the step that adds the cap's resistance to the forces. When the cap is a passive block (`KCAPLD == 0`) it calls `CAPPAS` at `s.U`, stores the result in `s.Fcap`, and derives the report values `fp2`, `fp3` and `fppos` from it. Otherwise it calls `CAPSPF` and stores only `s.Fcap`. `balance_at` checks a state U against the step's loads. It evaluates the piles and the cap at U, then restores the words that evaluation touched (`KERR`, `PASPV`, `GRDDEP`, `CAPHD`, `GRDAVG`, `PASAVG`). It builds the residual from `s.load`, `F` and `Fc`, but it throws `Fc` away afterwards. So the balance check judges the state with the block at U, while the cap force the iterations carry, and the values reported, come from the last `add_cap_force` call, at the displacement before.

With ordinary soil this mismatch barely shows. On user p-y sets the block grows linearly with the cap's movement on the curves' first segment, so a block taken one displacement late is wrong by a real amount. The three-dimensional model then ends with "3 NO CONVERGENCE ON PILE CAP". The plane model has a separate fault: it reports a block of 0 because its rows read the sets at a cap movement that is never set. The fix there is to give those rows the cap movement the state actually has.

For the three-dimensional side I want one place that records a cap force together with its report values, used both where the force is added and where a state is balanced. I will factor the `fp2`/`fp3`/`fppos` lines out of `add_cap_force` into a small helper that stores `Fc` in `s.Fcap` and, for the passive block only, sets the report values. `balance_at` then calls this helper when `cap_resists()`, after the words are restored and only if `ISTAT` is zero. I considered calling `CAPPAS` again after a successful balance. I rejected it because that would write the trace and disturb the words `balance_at` is careful to put back. The helper needs nothing but `Fc`, so restoring those words costs it nothing.

The helper keeps the existing edge cases unchanged. When `fp2` is zero, `fppos` still falls back to `CORX(NPILES)`, or to 0 when there are no piles. For the spring cap (`KCAPLD != 0`) only `Fcap` is kept. Models where the cap does not resist are left alone. The header comment of `balance_at` should say that the cap's values are now kept for the report of the state.

The test needs two new input files, a three-dimensional one and its plane twin. Each has a 12 × 8 × 3 ft cap in soft clay over three rigid piles at Y = −4, 0 and 4 ft. The piles use sets of p = 1,000y, 1,500y and 1,000y up to 0.1 in, the ground is 3 ft above the heads, and 20 kips are pushed along Y. Over the triangle from the ground to the heads, with e = 36 in, the block is 18 in × 3,500 / 3 × uY = 21,000 uY lb.

For each model the test requires a clean exit with no unfinished status lines, one analysis and one passive row. It requires uY between 0 and 0.1 in, the block equal to 21,000 uY, head shears plus block equal to 20 kips within 1e-5, and no "DO NOT BALANCE" in the results. Across the two models, uY and the block must agree within the cap tolerance of 1e-5.